The font fixture hands the glyph strip to the fake host as an in-memory image under its full file name. Because of that, the font tests never exercise real image files or the path where the font names its image without an extension. The fixture should write the strip as a real PNG beside the description, and the fake host should load it from disk.

Today MakeFixtureFont takes the FakeHost and registers the strip art with AddImage under "<folder>/strip.png". The description says LayerSetImage Main 'strip.png'. FakeHost::GetSharedImage only returns images the test added. So the real image readers never run, and a name without an extension is never tried. I want the fixture to write a genuine PNG with ImageLib::WritePNG, copying the art's bits into an ImageLib::Image of kStripWidth by kStripHeight. The description will then say 'strip', so the lookup has to find the file without being told the extension.

Once the fixture no longer registers anything, it doesn't need the host, so MakeFixtureFont() drops its parameter. The SetUp in ImageFontTest and the FontData test both change to match. The FontData test's expected request becomes "…/strip". When the host can't find a name it has been given, it falls back to ImageLib::GetImage and caches the result through AddImage, so the isNew bookkeeping stays the same. I'm probably relying on GetImage to try known extensions; I should check that. Images a test adds explicitly still win over files on disk.